Cleanup of old work folders must leave a folder that is still in use completely untouched. Today an in-use folder can still lose files nobody holds open, such as Install_\ENGLISH\readme.txt. The whole folder should survive intact so the running installer never finds pieces missing.

The test OnlyFoldersOlderThanADayAndNotInUseAreRemoved builds several numbered work folders and checks which ones exist afterward. For work folder 5, which is in use, it only checks that versions.ini still reads "[Root]\r\n". That file is probably the one held open. It says nothing about other files in the same folder. So a cleanup that deletes files one by one and skips only the locked one could still pass while gutting the folder. I suspect that is what happens now: deletion goes ahead until it hits a file it cannot delete, and everything it reached before that is already gone.

The fix probably has to decide a folder is in use before deleting anything inside it, rather than relying on a failed delete partway through. Whatever the approach, the test should pin the outcome. It should read an unheld file deep inside folder 5, Install_\ENGLISH\readme.txt, and expect its content "r" to survive. The fixture setup may also need to create that file, which still needs a check.